Alert cards (for example the "File name" prompt with a text field and an OK button) lay out their title and message as single fixed-height lines. A longer message, such as "The file already exists. Please type in another file name: ", overflows or is clipped instead of wrapping, and it can run into the controls below it. The title and message should wrap inside the card and stay stacked above the text field and buttons, without overlap, for both short and long messages.

The alert controller builds a card view with a title label, a message label, any text fields and the action buttons. A long message should get as many lines as it needs at the card's width, and every view in the card should sit below the one before it and inside the card's bounds. The labels probably need their line count left open (not 1), and their heights taken from the text measured by boundingRectWithSize at the label width with NSStringDrawingUsesLineFragmentOrigin. The rest of the stack then moves down by whatever height the labels take. I measure with the same font the label uses so that the layout and the check agree. Text measurement elsewhere is changing too, with wrapping widths and horizontally scaled faces, so I should rely on the shared measuring call and not on per-font constants.

The test builds the alert twice, once with "Short." and once with the long message, with a text field and an OK action. For each card subview it checks that the frame lies inside the card bounds and that its top is not above the bottom of the previous view. For each label it checks that the wrapped text height fits the label's height and that numberOfLines is not 1. SCOPED_TRACE shows which message failed.